The zip record reader and the lightweight store reader each decode little-endian integers with their own hand-written byte loop, and the two loops are written differently. We want both to use one shared little-endian decoder, so the logic lives in one place and the readers cannot quietly drift apart.

In the zip reader, `uint(at, n)` first calls `need(at, n)` to bounds-check. It then builds the value by walking from the highest byte down to the lowest, shifting left by 8 each time. The store reader does the same decoding but walks upward and ORs each byte in at its own shift. Both give the same result, but there are two loops to keep in step. I'll replace the zip loop with a call to `read_little_endian(m_bytes.data() + at, n)` from the shared kernel header. `need` runs before the read, so the range is still checked first. `u16` and `u32` keep narrowing the result exactly as before. The other reader switches to the same helper in the same way, and it also reinterprets its 8-byte value as a double with `std::bit_cast` instead of `memcpy`.

The main edge cases are the byte widths in use, which are 2, 4 and 8 or less, and bytes with the high bit set. The old loop cast each byte to unsigned char, so the helper must treat bytes as unsigned too. I should check that it takes a size_t count and that it accepts `const char*`. A test should decode known byte patterns, including 0xFF bytes, through `u16` and `u32`. It should also confirm that a read running past the end still fails in `need`.